Sizes in disk-image messages are written three different ways. A plain sector image is described as "143 360-byte image", with a space. 2IMG descriptions and the 2IMG DOS/NIB refusals print raw digits, such as "143360 bytes" or "got 819200". The ProDOS-volume refusal already writes "819,200". In the same log or error, this looks careless and is harder to read. I want every byte count in image descriptions and refusals to use comma thousands grouping, like "143,360", so the messages read alike whichever path produced them.

Right now the probe builds its descriptions from several unrelated pieces. The 2IMG description, "2IMG/.2mg wrapper, DOS 3.3 payload (143360 bytes), volume 254", passes the payload length through std::to_string. So do the WOZ-style "bit-cell image (N bytes)" text and the two 2IMG refusals, "DOS payload must be 143360 bytes, got 819200" and "NIB payload must be 232960 or 223440 bytes, got 143360". Their expected sizes are hard-coded as bare digits. The sector-image description comes out as "143 360-byte image", grouped with a space, so that text probably lives elsewhere with its own spelling. Only sizeRefusal gets commas, from a local groupedDigits helper that nothing else in the file uses.

This is not a single bug. Each message was written on its own, and only one of them reached for the grouping helper. The fix is to pick one style, commas, since the 3.5-inch refusal already reads "819,200 bytes", and make every path use it.

I don't want a second private copy of the grouping loop, or each call site inventing its own. Instead I'll move the helper somewhere shared and include it here. Other messages in the program that count things can then use the same code. sizeRefusal can use the shared counted(size, "byte") form, because it writes "N bytes" and that helper covers the noun too. The 2IMG description and the refusals keep their own wording around the number, so they call groupedDigits directly on the length. The sizes that are literals in the text, 143,360, 232,960, 223,440, and the ".nib raw nibble stream (35 × 6,656 bytes)" figure, are simply written with commas. Computing them would add nothing. I still need to find where the space-separated "143 360-byte image" text is produced and change it to "143,360". That probably means routing it through the same helper.

Some edge cases need care. Numbers under 1000 must stay bare, so the "MacBinary 128-byte header stripped" note, "volume 254" and "format byte 7" must not change. Those are counts and identifiers, not sizes. Only byte counts are in scope, so volume numbers stay on std::to_string. The "(800K)" figure in the 3.5-inch refusal is size/1024 and stays ungrouped. The grouping has to be right at the boundaries: exactly three digits gets no comma, six digits gets one, and seven-digit sizes like 1,474,560 get two.

Other tests assert these strings exactly, so they must move in step. That includes the Disk II load log line ("Loaded … — 143,360-byte image, DOS 3.3 sector order") and the real-image test that expects the oversize 2IMG refusal. It's worth grepping for "143360", "143 360" and "223440" in expectations elsewhere, since any exact-match test on these texts will fail until updated.

In the probe tests I'll pin the full strings rather than substrings. That covers every 2IMG payload case, including write-protected, NIB and the WOOF block-count case. It also covers the DOS and NIB refusals with grouped "got" values, the MacBinary-wrapped 2IMG description, and the sector-order descriptions, both plain and "(overridden by vol-dir content sniff)". Together these check that the number is grouped and that the words around it did not shift.